The Settings header and source don't follow the project's formatting style. Access specifiers sit flush left, the private members use two-space indentation while the public ones use four, and short single-line ifs and functions are crammed onto one line. Bring both files into line with the house style so they read consistently and stop producing noise in formatting checks.

In the header, the public section of Settings is indented four spaces under a flush-left public label. The private section is indented only two spaces: the reportBadValue declaration with its wrapped continuation, values_, and the mutable reported_ set. The source has compact forms. The early returns in defaultFile, load and find sit on the same line as their if, and set is a one-line function body. The style the rest of the code seems to expect puts access labels at two spaces and members at four. It also puts every statement body on its own line. So the fix is a pure reformat, probably what the project's formatter would produce.

Nothing behavioural changes. The declarations, signatures, the DOVREL_SETTINGS lookup, the fallback to settings.json and the logging text all stay identical. The only care point is re-aligning the wrapped reportBadValue parameters under the opening parenthesis after the reindent. No new test is needed. The existing Settings tests should pass unchanged, and a formatting check should come back clean.